The process-wide start-up and shut-down, along with the signing helpers, belong to the command-line tool alone today, so the desktop program cannot reuse them and would duplicate set-up that has to stay in step. The wanted outcome is for both front ends to share one start-up sequence, banner version and signing path. The command-line tool's behaviour and output stay unchanged.

Right now main builds a cli::ApplicationSession with kBannerVersion and runs a SigningJob over the options, the session and the PIN prompt. It then prints the signers and the output path from the JobOutcome. The session only loads settings, opens the log and loads the trusted CA file. The destructor releases the trusted store, Config, AppFolders and the Logger. Crypto set-up, the conversion library and the desktop program's second look at the per-user CA file are all missing. I am moving ApplicationSession into the signing namespace and adding those steps in start-up order. initCrypto guards itself with call_once, and the conversion start and release are guarded by a flag. shutDown is idempotent, and the destructor calls releaseConversionLibrary and shutDown, so whatever shut-down step a front end skips still happens. Putting this in a shared library is better than copying it into the desktop program, because one copy keeps the order and the banner version identical for both.

In main the session is now qualified with the signing namespace, and the job becomes runSignerProgram returning a ProgramOutcome. The scope block stays, so everything is released before printing. FileBytes and TempFile move into infra under Norvik, and SignedFileName moves into signing, so their includes need a look. Tests should confirm that repeated shutDown and release calls do nothing, and that fallbackCaFile returns empty when the per-user file exists.